The program can save nets but cannot open a mesh file from disk, so there is no way to choose a solid stored in a file. Users want an open dialog that lists only existing files, starts in the folder they last used for meshes, and, like the save dialogs, never reads the files it lists.

This file already builds the save dialogs. AskSaveFile shows a QFileDialog with an icon provider that does not read file contents, starts in LastFolder(request.kind), and then remembers both the folder and the chosen file type in settings. Opening has no counterpart here. The window is gaining a "立体を開く" menu item and an askOpenPath hook, so it needs an AskOpenFile that follows the same rules. I model it on the save path: an OpenRequest carrying title, kind and filters, and a dialog built with the same IconProviderHolder. It uses AcceptOpen and ExistingFile so the user can only pick a file that exists. I split the construction into MakeOpenDialog, which tests can inspect without calling exec, because the header says the dialog is exposed for that purpose.

There are edge cases. A cancelled dialog, or one with no selected files, returns an empty string, and nothing is remembered in that case. On success only the folder is remembered. The chosen suffix is not stored, because no default type applies when opening a file. The header should now say "file dialogs", and the top comment of this file "Save and open dialogs", instead of only save dialogs. Tests should check that the dialog's accept and file modes are correct, that its filters are set, that it opens in the last mesh folder, and that a cancelled choice leaves the remembered folder unchanged.